Records are numbered from 1, and 0 means "no record". A database that another program also writes can still hold rows with an id of 0 or below. Today those rows show up in the ordered scan of record ids and in value lookups by key. They then turn up as records that the numbering cannot address. Such rows should be ignored on read and left in place, so that enumeration and key lookups only ever return valid record numbers.

In `RecordTable::open`, the `firstIds` statement selects ids from `tarrik_records` ordered by id with a limit and no lower bound. The paging statement `nextIds` continues with `id > ?1`. When a foreign program has inserted a row at id 0 or a negative id, the first page starts there, and those ids reach callers that treat 0 as "no record". In the same way, `valuesWhere` compares the key column as a BLOB across every row. A row stored at 0 or below can therefore contribute a value that belongs to no addressable record.

The fix filters on `id > 0` in both queries and does not delete or renumber the rows. These rows belong to someone else's data, and `purge` only removes rows marked deleted. Touching them on open would change a shared database behind the other writer's back, so I only skip them when reading. `nextIds` does not need the filter, provided the first page starts above 0. Its cursor comes from earlier results and is therefore already positive. Other reads of this table, such as direct id lookups or any count, probably need the same check. I still need to look at whether anything counts all rows.

A test should open a database with rows at ids -1, 0, 1 and 2. It should check that id enumeration yields only 1 and 2, including across page boundaries. It should check that `valuesWhere` on a key shared by all four rows returns only the values of rows 1 and 2. Finally, it should confirm that the rows at 0 and -1 still exist afterwards.